The process runner hands the program name, each argument, the text fed on standard input and every environment entry to the program as C strings. A text holding a NUL byte therefore arrives cut short at that byte. A check the caller made on the whole text then does not hold for what the program actually gets. Such a run should be refused before anything starts, with an error that names which text held the NUL. The Stderr-mode error should report that refusal rather than an empty message, and a path lookup should never resolve a name holding a NUL.

Today Run snapshots the environment and resolves the program through LookPathIn, which only turns away an empty name. Nothing looks for NUL bytes. A name such as "useradd\0x" is not refused at the start. The program, the arguments, the input and the environment entries probably all reach the system as C strings, so each would arrive truncated at the NUL. StderrStatus builds its error from the trimmed standard error. For a run that never started, that text is empty, so the caller would get a blank message with the real reason only in the cause.

I want the refusal as a distinct error kind, exec.nul, made before anything is resolved or started. Letting LookPathIn simply fail on such a name would look like a missing program, and NotFoundProgram would then wrongly report it as not installed. I also add a NUL test to LookPathIn itself, so LookPath never resolves a name whose cut-off prefix happens to exist. The error text reads exec "<name>": <what> holds a NUL byte. Here <what> is the program name, the standard input, an environment entry, or "argument N" counted from 1. The name is printed only up to the NUL, so the message stays readable. The input text is checked only when the input mode is not Input::None, because an input that is never fed does not matter. StderrStatus passes an exec.nul status through unchanged. Other operations that hand request values on to files or comparisons could use a small helper, RefuseNul, that gives the same wording. Which callers should adopt it still needs a look.

A test should install a fake program and run one case per kind of text. Each case should check the exact message, the exec.nul kind, and that NotFoundProgram returns nothing. It should cover the Stderr mode and confirm that a NUL in unfed input still runs the program exactly once. Finally, LookPath should refuse the name with a NUL while still finding the plain name.